Today the per-entry batch (derive, rename or undo over all rows or only the selected ones) and the other background jobs run on shared global job state. They stop by polling a global WorkActive flag and take a global lock. Each entry point should instead be given its work, list and cancellation explicitly. That lets batches be reasoned about and tested on their own, without hidden shared state.

Right now EntryBatchWorker is a thread procedure that reads everything from g_entryBatchJob: the operation, a RunEvents pointer, the FileList pointer, the counts and the selection snapshot. It holds WorkLock for the whole loop. It reports each row through job.events->Progress and checks !WorkActive after finishing a row. Then it trims the log and calls Finished with the ok count and either selectedCount or rowCount. All of that state comes in through globals, so only one batch can be described at a time. Cancelling also depends on a flag that the folder and drop adders share.

I'm turning it into a plain function, RunEntryBatch. It takes the batch description, the list and a Run, and it returns a RunResult holding (ok, selected or total count) instead of calling Finished itself. Progress and cancellation then go through the Run. The thread, the lock and the Finished call probably move into whatever drives a Run, as happens with the batch rename dialog's BatchRun. So EntryBatchJob loses its list and events fields and becomes EntryBatch, and the header comment needs updating. The callers that filled g_entryBatchJob and started the thread still need a look. The row semantics must not change. Selected-only still skips rows beyond the selection vector. A cancel still finishes the current row before stopping. TrimLogToMaxLine still runs after the loop. A test should pin down the returned pair for selected-only and full runs, including a cancel partway through.